The same small text helpers, whitespace trimming and ASCII lowercasing, are copied into many source files under different names and with slightly different implementations. We want a single shared definition that every file uses, so the behaviour stays consistent and there is one place to maintain it.

This file defines its own `trim`, which strips " \t\n\r\f\v" from both ends and returns an empty string for all-blank input. It also defines `to_lower_ascii`, which runs `std::tolower` over each byte cast to unsigned char, and `starts_with_ci` relies on it. Other files carry near-copies, some under the same names and some under other names: `trimmed`, `lower` and `to_lower`. One of them lowers only 'A' to 'Z', and `std::tolower` may treat high bytes differently depending on the locale. These copies can drift apart quietly, so I am dropping the local definitions here and using the shared header the other files now include. I am not simply renaming each copy in place, because that would keep the duplication.

This file probably needs the shared header included so that `starts_with_ci` and any other callers of `trim` still resolve. I also need to check that no leftover local declaration collides with the shared one. Tests should cover: `trim` on empty, all-blank and interior-space strings; `to_lower_ascii` on mixed case, with non-ASCII bytes passed through unchanged; and `starts_with_ci` with differing case and with a prefix longer than the text.